The Linux platform tests give filesystem sizes through a hand-kept table of mount points of the fake trees. Every new tree needs new entries, a mount point left out silently gets no size, and several volumes share one size, so a size attached to the wrong volume still passes. Scratch directories are named from the process id and a counter, which can meet leftovers from earlier runs. Parser checks also live only as inline C++ strings. I want sizes that differ by mount point without a table, unique scratch directories, and parser cases kept as plain fixture files.

Today the helper header offers `treeSizes()`, built on `fixedSizes`, which maps exact mount point strings to an `FsSpace` and returns nothing for anything else. The table repeats values: "/home" and "/srv/projects" have the same numbers, and so do "/run" and "/mnt/nas". If the platform code paired a statfs result with the wrong mount entry between two such points, the volume list would look right. Each tree added under the fixtures also means editing this list, and forgetting it turns a sized volume into an unsized one with no clear failure.

I want the size to come from the path itself. A `fsSpace` that returns total and free as fixed multiples of `path.size()` needs no upkeep and gives most mount points distinct numbers, so a swap shows in the expected output. It is not perfect: two mount points of equal length still get equal sizes, so the fixtures' expected values need to be checked with that in mind. It also never returns `std::nullopt`, so a test about an unsized volume has to set its own `fsSpace`. All expected files tied to the old table probably need regenerating, since every size changes.

For parsing, the memory parser's overflow bound is moving to 2^50 kB so a sum of four values in bytes fits in 64 bits. That kind of boundary is awkward to spell in C++ literals and easy to express as a case file: comment lines starting with "#", an input line, then "=> " with the expected result, both allowing \n, \t, \\ and \xHH escapes. `forEachCase` reads the file through a small `readText` and calls a checker with each input and expectation; several "=>" lines reuse the last input, and empty lines are skipped. `unescape` keeps a trailing lone backslash as is and takes at most two characters after \x, parsed with `std::stoi`, so a malformed escape such as \x4G in a fixture passes quietly as \x04 rather than throwing. `factsOf` bundles hardware, power, volumes, graphics and installed memory into a `MachineFacts` so a whole platform can be compared in one step.

The scratch tree's root comes from a counter and `getpid()`, then `remove_all` on whatever was there. `mkdtemp` with an "orvane-linux-XXXXXX" template creates a fresh, unique directory itself, which drops both the counter and that pre-emptive removal. Cleanup in the destructor stays as it is.

Inside the tree, `prepare` removes the target with `fs::remove`, which fails on a non-empty directory, so replacing a directory with a link or FIFO breaks. I will make it `remove_all` when clearing, and let `write` go through `prepare` with clearing off, because writing should rewrite in place the way the kernel does rather than recreate the file. `dir` also goes through `prepare`, so a directory made by a test starts empty and replaces whatever stood at that path.

Tests should pin that each volume reports the size derived from its own mount point, that the memory cases around the new bound parse or drop as expected, that escapes in case files round-trip, and that a directory can be swapped for a link or FIFO inside a scratch tree.